The system-list and combination-download requests read the service's reply inline. That reading can only be exercised against a live service. I want the reply reading for both requests to be callable on a reply text alone, so tests can pin it down, matching what the script catalog requests get.

Today LoadSystemList posts to sys_getlist.php and reads the rows right away. It returns false when HasResult fails. DownloadSystemLines posts to sys_getdata.php and takes the first row whose decoded clist gives non-empty lines. It raises EZentrix with the count message when that count differs from info.csize. Neither reading can be reached without PostService.

I could fake the transport behind TServiceTarget, but splitting each request into a thin wrapper plus a parser is simpler. I'll give each parser a std::string_view reply and keep the wrappers' signatures as they are. The lines parser only needs the expected count, so I'll pass csize rather than the whole TSystemInfo. The header needs std::string_view available, and where that comes from still needs a look. Tests should cover a few cases: a reply without a result gives false; rows fill the list; an empty first clist row is skipped for a later one; and a count other than csize raises the message.